In EMF playback, a line drawn with an extended pen whose type is cosmetic grows with the world transform. Under an eightfold scaling it comes out several pixels thick. Windows always draws a cosmetic pen one pixel wide, whatever the transform, so scaled drawings currently get heavy hairlines. Cosmetic pens should stay one pixel wide, and geometric pens should keep scaling as they do now.

Today TEmfPlayer::ExtendedPen reads the style, colour and brush style from the EXTCREATEPEN record. It turns BS_NULL into PS_NULL and maps user styles to the nearest stock pattern, but it ignores the pen type bits in the style. The logical width from the record is kept and then scaled by the world transform like any geometric width. Because of that, a cosmetic pen of width 1 under an eightfold transform draws as a band about eight pixels tall. The fix is to mask the style with the pen type mask (0x000F0000). When the type is cosmetic, which is zero, I set the width to 0. I am assuming the renderer already treats width 0 as one pixel regardless of transform, which is the usual hairline convention, but I should confirm that in the drawing path. Doing it here keeps the change at the pen's construction point instead of adding a special case in the stroke code. One edge case: cosmetic is the zero value, so a record with no type bits counts as cosmetic.

The test should set Scaling(8). It then draws one cosmetic and one geometric solid pen, both width 1, as horizontal lines at different y positions. It samples a column inside the lines and counts dark rows in each band. The cosmetic band should have one or two inked rows. The geometric band should have at least seven, which shows it still scales.